Pallet types cannot be entered yet. The catalogue is gaining pallet types, each with a name, length, width and height like a container type, plus the pallet's own weight, the most its load may rise above it, and the most that load may weigh. The entry form needs to read those seven fields with the same rules the other forms follow. Sizes and load height are typed in centimetres and kept in millimetres, and weights are kilograms. A wrong entry must be refused with a pallet-specific message, and the focus must go to the first field that is wrong, in field order.

Today these entry tests know four forms: container, container_sizes, plan_container and carton. Each case is a `typed` with a name and three size strings. `read` sends it to the matching reader and gets back an `entry_reading`, which is either an `entry_refusal` or `entry_sizes`. `shown` joins the four strings so that a failing case names its input. The refusal table checks message text and the focused `entry_field`. A second table checks the centimetre-to-millimetre conversion.

A pallet entry carries three more figures, so a pallet reader that returns only sizes is not enough. The reader has to return a separate `pallet_reading` holding either a refusal or a full `pallet_entry`. For the tests, I extend `typed` with `weight`, `load_height` and `load_weight` and give them valid defaults: "25", "150" and "1000". Every existing four-field case then compiles unchanged, and a pallet case only spells out the extra fields when they matter. In `read`, the pallet branch passes a refusal straight through and reduces a success to its length, width and height. That lets pallets join the shared refusal table and the millimetre table instead of living in a parallel table. A parallel table would split the "first wrong thing in field order" rule across two places. The other forms ignore the extra fields, so `shown` can print all seven without harm.

The order matters most, and the cases should fix it exactly. Missing or malformed text is reported first, walking name, length, width, height, weight, load height, load weight. Only once all six figures parse does the positivity check start, again in that order. The case with weight "0", load height "0" and load weight "x" pins this down: it is refused for the malformed load weight, not for the zero weight. The case with all three at zero then points at weight. A negative length wins over a zero load weight.

Several edge cases need their own row. "1,5" must be malformed, not read as a decimal. "25kg" and a lone space must be malformed. "3e38" as a load height must be refused as malformed, probably because multiplying it by ten to get millimetres leaves the float range. "-1e-30" is tiny but still not above zero. "-0" must fail the "greater than 0" check even though it compares equal to zero.

A dedicated test checks the extra figures. Surrounding spaces in " 22.5 " are trimmed, and the weight stays 22.5 kilograms. "1e3" is accepted as 1000 for the load weight. The load height of 150 becomes 1500, because it is centimetres read as millimetres like the sizes. A height of 14.4 becomes 144. The millimetre table also gets a pallet row, 121.9 by 101.6 by 15, giving 1219, 1016 and 150.

Several other pieces must change alongside this. `entry_field` needs weight, load_height and load_weight values. The dialog's `entry_fields` needs the three line edits, and its `field` lookup and `clear` must cover them. It also needs a way to show a stored pallet and to read one. The catalogue store needs a pallet type with its figures and read and write calls for it. The dialog test helpers that type into fields and collect their text should follow the same seven-field order and skip fields a form lacks.